The integration test helpers and their neighbours use names that are too generic or that clash with other names in the same code. In the INF/DEC check, the usage enum is called `Kind` while trace events also carry a `Kind` field. The recorder global is a terse `gRec`, and the line reader is just `Lines`. Elsewhere, a local `HexBytes` hides the shared helper of the same name, and a thin `HexText` wrapper adds nothing. I want these renamed so each name says what it is and none shadows another. Test behaviour and failure messages must stay exactly the same.

The integration check reads a module's INF and the package DEC. It boots the suite with recording wrappers placed over the DXE boot services, the PEI services and the read-only variable PPI. It then compares the usages each INF declares with what the boots show. The code works, but its names get in the way. The usage enum is `Kind`, and in `ReadTrace` it sits in the same expression as `E.Kind == sim::EventKind::TokenRead`. That line compares a field called `Kind` against one enum and then picks a value from another enum also called `Kind`. A reader has to stop and work out which is which. The global `gRec` and the struct `Recorder` don't say what is being recorded. `Lines` is a bare word that could easily collide with something else in the test binary.

My plan is a straight rename with no change in behaviour. `Kind` becomes `GuidUse`, because it is how a module uses a GUID or token: consumes, produces or notify. `Recorder` becomes `ModuleRecorder` and the global becomes `gModules`. `Lines` becomes `FileLines`, since it reads a file and checks that the stream opened. I considered qualifying the existing names or moving the enum into a namespace instead. That would still leave `Kind` reading badly next to `E.Kind`, so a distinct name is clearer. I keep `KindName` as it is. It is only the printer for the enum and its output strings must not change.

Every place that mentions the enum has to follow. That covers `See`, `SeeList`, the `Use` pair alias, the token and SMM-message inserts in `ReadTrace`, `Observed`, `Declared` and `Describe`. It also covers the local `Said` in both test bodies, the local `Seen` in the GUID test, and the `Said.count(...)` check for GUIDs that no service call shows. Every `gRec` access in the wrapper functions, `PlaceRecorder` and `SuiteUses` moves to `gModules`. `ReadInf` and `ReadDec` call the renamed reader.

One thing to watch is the output of `Describe`. It walks a `std::map` keyed by the enum, so the text order follows the enumerator order. I keep the enumerators in the same order: Consumes, Produces, Notify. That way the strings compared in `EXPECT_EQ(Describe(Said), Describe(Seen))` come out exactly as before, and so do the failure messages. The wrappers still forward to the saved services in the same way. `gModules.Boot` is still set in `Prepare` and cleared after the run. The order of recording and forwarding stays the same.

The same clean-up applies next door. In the service fault test, `kTestGuid` becomes `kFaultGuid` so it says what it is for. In the expectation checker, the local `HexBytes` wrapper hides `text::HexBytes`, which it also calls. I rename it `BytesOrNone`, after the "(none)" it adds for an empty list. In the S3 simulation code, `HexText` only forwarded to `text::Hex`, so I drop it and call `text::Hex` directly. I still need to search the rest of the project for any other users of the old names before removing them.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes with the same results as before. The usage and token checks should give identical verdicts, and the described usages should print in the same order. The S3 notes and the MAC and SMM messages should read character for character as they did.